When irrigation pumps groundwater from a soil column, the tracer mass that leaves the soil does not match the mass the irrigation books for that water. The irrigation books the water's concentration before the soil step runs, but the soil removes substance from each layer in proportion to that layer's share of the water. The two sides then disagree and the tracer balance drifts. Pumped water should leave the soil carrying the saturated zone's concentration that the irrigation used, limited only by what a layer actually holds, so that the books balance from the first step on.

Today the pump lambda in SolveCell takes water from the groundwater level layer downward, down to the 3.45 m suction content and then the residual content, and then from the layers above. For each tracer it scales the layer's amount by one minus the pumped share of that layer's water. So the removed mass depends on how concentrated each touched layer happens to be at that substep. The irrigation has already fixed the concentration of the pumped water before the soil solves the cell, and that value is generally different. The mismatch is the root of the imbalance.

I want one shared value: the saturated zone's concentration at the end of the previous step. I'll keep it per tracer in a grid, st.saturated. I fill it at the end of InitSoilTracers so the first step has a value, and refresh it in RouteTracers after the dated grid is written. The computation goes in SaturatedConcentration. It sums mass and water over the layers from the groundwater level (clamped to 1 through max(1, n)) down to the column's last layer, and returns mass over water, or 0 where there is no water. A stored value at or below nodata counts as zero. For an evaporating tracer the store holds a concentration, so I multiply it by the layer's water. Otherwise the store holds an amount. SolveCell reads the grid into w.tracerPump, which CellWork needs as a new member. Within the pump lambda, each tracer then loses tracerPump times the pumped water, capped at the layer's non-negative amount. That cap keeps a layer holding less than its share from going negative. I still need to check what w.Amount returns for evaporating tracers, to be sure subtracting a mass there is consistent.

I prefer a grid from the last step's end over recomputing inside the substep. The irrigation needs the number before the soil runs, and only a stored value lets both sides agree. Giving the grid the name "tracer_<t>_saturated_zone" probably lets the irrigation model look it up by name. That lookup needs a look on the irrigation side. The values are set only on cells that pass OwnValidCell, so I should also confirm that nothing reads them on cells another instance owns.

A test should pump from a cell whose saturated zone has a known concentration. It should check that the removed mass equals that concentration times the pumped water, and that this matches what the irrigation books. It should also cover a layer too poor to pay its share, which must end at zero and not below. Finally, it should confirm the first step already uses the initialised value, and that a column without water yields 0.